Every file-format parser reports a broken input through its own small helper that throws a plain std::runtime_error. The AVI, ENG, MJPEG film, SPR index and ANM readers each carry a copy. Because of this, a "bad file" error is built in several places, and any later change to how such errors look or are caught has to be repeated in each parser. I want malformed-input errors raised one shared way across all format readers, with the existing message texts kept exactly as they are.

In the AVI reader, an anonymous-namespace `fail` takes a std::string and throws std::runtime_error with it. It is called for a missing RIFF/AVI header and for a chunk whose size runs past its parent. That chunk check lives in `forEachChunk` and uses the `overrun` message. It is also called at the end of `parseAvi` when avih or movi is missing or the stream count disagrees with avih. The ENG, MJPEG, SPR and ANM readers have their own near-identical helpers. The ANM one prepends "ANM: " itself, while the others expect the prefix to already be in the message.

I will drop the local helper and call the shared `failFormat` from engine/formats/format_error.h, alongside the other parsers. I am not adding a per-file prefix wrapper, because the AVI messages already start with "AVI: ". `failFormat` must accept both the std::string returned by `overrun` and string literals. The ANM call site passes the prefix and the text as two arguments, so the shared function probably joins its pieces. I still need to check what exception type it throws. Any caller that catches std::runtime_error for bad files must keep working, which only holds if the new type derives from it or those catch sites are updated.

Tests should pin down the AVI cases. These are a buffer that is too short or not RIFF/"AVI ", a chunk whose size exceeds what is left before its end, a missing avih, a missing movi, and a stream count that differs from avih. Each should throw, with the message text unchanged, and the exception should be catchable the same way callers catch it now.